In the Tarvo dialog, every keystroke in a slider's number box is acted on at once, even when the text is partial or outside the allowed range. Typing should be judged first. The dialog should act on a value only when it is a valid integer within the slider's minimum and maximum, so half-typed numbers stop triggering updates.

Right now CDlgTarvo::initialise connects each slider's QLineEdit textChanged signal directly to onEditChanged(s). Any edit, including an empty box, a lone minus sign or a digit on the way to a longer number, runs the handler straight away. That is why intermediate text gets treated as a real value. The other camera pages have the same direct connection and are moving to the shared TypedNumber helper. I will use it here too so typed input behaves the same across pages. I will not add a separate per-dialog check inside onEditChanged.

The judge lambda passes the text, TypedNumber::intValue(t) and the fixed bounds kMin and kMax to TypedNumber::judge. onEditChanged(s) stays as the action. The bounds are constants, so the lambda needs no capture. The handler still captures s by reference, as before.

A test should pin down three cases. An in-range integer reaches onEditChanged. An empty or non-numeric box does not fire it. A value outside kMin..kMax is held back.